When the program runs windowless without a display, a message box still tries to open a real dialog. Nobody can see it or answer it. The box should be written out as text instead and answered automatically, so the run can go on and the message is not lost.

Today the header offers MessageBox and a replaceable handler, and the Qt backend's ShowMessageBox always builds a QMessageBox. In a run with no display nothing can be seen. The caller then either waits on a dialog no one will answer or gets nothing useful back. I am keeping this out of the handler mechanism, because that is meant for installing replacements such as test doubles. Instead I am adding two plain functions next to it. One picks the answer from the flags: OK for a notice, No for a question, Cancel for any other choice. The other formats the box as a block of text: the caption on its own line, the text's lines indented by two spaces, then the answer taken if the box offered a choice, and finally an empty line.

The backend needs a flag that says it has no display, and a setter for it. When the flag is cleared, ShowMessageBox writes the block to stderr and returns the chosen answer. Keeping the formatting free of the backend keeps it testable. Tests should pin down each answer by box kind, and how the text handles multi-line text, text ending in a newline, and a notice, which shows no answer line. The flag-to-kind mapping probably needs a look against the existing flag constants.